Menu items, toolbar buttons, toggle items, file drops, a button and a couple of keyboard shortcuts in the main view run their handlers whenever they fire. That includes moments when the window is in no state to begin a new command, for example while a long operation is still under way. Every such user command should first check with the window whether a command may start. If it may not, the command should quietly do nothing.

Today the helpers in this file, ConnectCommands and ConnectItems, wire each QAction's triggered signal straight to a lambda that calls the window method. Elsewhere, single items are hooked up with bare connect calls. Nothing consults the window before the handler runs. The window's MayStartCommand is the gate I want in front of everything. Adding the check inside each handler would scatter it across dozens of methods, and new ones would forget it. So I'm adding a small Command wrapper that returns a lambda which runs the handler only when window->MayStartCommand() is true. ConnectCommand builds on it for one QAction. The two existing helpers then route through ConnectCommand. Every caller of ConnectCommands and ConnectItems picks up the gate without edits.

Command stays separately usable because some hookups are not plain QAction triggers: ConnectToggleItem callers and QPushButton::clicked. The other files need to switch their direct connects to these helpers and include this header. FormKeyDown should still swallow a recognised key even when the command is refused. Tests should check that a refused window leaves handlers uncalled, and that a handler runs exactly once when allowed.